On Windows, when the session has no desktop and the window system makes no window for the main form, an unattended run, a stop request or auto-close never ends the program. The process stays alive. It should end in every case, the same way it does when the window exists.

Today the unattended end in FormShow, stopOnRequest and the RunStep::Close step of runSequence all call close() and expect it to lead into closeEvent. closeEvent is where the program's end is arranged: it either waits on a queued connection or schedules endProgram through a zero-delay timer. When the window system never made a native window, as on Windows without a desktop in the session, close() delivers no close event. m_life stays Life::Open and nothing ends.

I am adding closeWindow(). It calls close() as before, then checks m_life. If it is still Life::Open, it builds a QCloseEvent and hands it to closeEvent directly. All three callers go through this method, so the fallback lives in one place. Putting the fallback in each caller would repeat it at each call site. I am relying on closeEvent moving m_life away from Open; that needs a check, or a normal window would get a second close event. A test should show that a run without a native window still reaches endProgram, and that with a real window closeEvent runs only once.